Some writers record each multi-process element's size 8 bytes short of what the element actually holds. Today such tags fail to read, or the element's trailing data is lost. These tags should read, and they should write back with each element's real size. An element must still not take bytes past the next element or the end of the tag. A matrix whose values do not fit its recorded size should still be rejected.

Right now each element reads with a body reader bounded by the size recorded in the tag's entry table. When that size is 8 bytes short, the matrix loses its constants, the CLUT or curve set runs out, and the read fails. I want the tag to give each element some extra room: from its offset up to the next distinct offset in the list, or to the end of the tag. It should never be less than the recorded size. Computing this once over the sorted, de-duplicated offsets keeps the rooms from overlapping. Elements that read by size would use the room. The recorded size would still decide meaning, for example the bytes an unknown element holds verbatim. So I'd rather pass the room through a setter that is cleared after the read than change Read's signature. The matrix and curve set still require their core data (the p×q values, and the channel table of 8 bytes per channel after the head) to fit the recorded size. The room ending at the next element keeps a 3-in, 4-out matrix cut after its 12 values from taking the next element's bytes as constants.

The test should pin down three cases. A tag whose matrix and curve-set sizes are both lowered by 8 round-trips to the exact bytes. A matrix that claims more than the gap up to the next element still reads. The cut 3×4 matrix followed by a CLUT is rejected.